Importing observations from a very large CSV file uses more memory than it needs to. The command keeps the file's whole text alive until it finishes, through applying the plan and writing the project, the report and the summary, even though that text is no longer needed once the import has been planned. The text should be released as soon as planning is done, so big imports need less memory. Messages, exit codes and results must stay exactly as they are today.

Right now ImportObservations reads the file into a local std::string named csv and passes it to PlanObservationImport. Because csv is declared in the function's own scope, it lives until the function returns. That means the raw file text sits in memory next to the plan, the survey and whatever output is being produced for the rest of the run. The problem is only scope: nothing after planning reads csv.

I will move the reading and planning into a small helper, PlanImport. It returns std::optional<ObservationImportPlan> and prints the same errors as before: AA00270 with the CP1252 file name when the file cannot be read, and AA00507 with the name and plan.fileError when planning rejects the file. In both cases the caller returns kExitFileError, as it does now. The string dies when the helper returns, and the caller binds a const reference to the optional's value. I could instead call clear and shrink_to_fit on csv, or swap it with an empty string, but that is easy to undo by accident later. A helper makes the lifetime clear from the structure and keeps the two error paths together.

The one real risk is that the plan might still point into the text. If any SlotWrite or reason held a string_view into csv, freeing the text would leave it dangling. I need to confirm that the plan owns everything it stores. The Plate() accessor on SlotWrite suggests the storage is owned, but I still have to check. Tests should keep checking the two error messages and exit codes. The existing ObservationImport tests keep csv alive while they apply the plan, so even under a sanitizer they would not catch a view still pointing into the freed text.